The dispersion shading reads the same point seven times when the refraction offset is zero. That work should be skipped, and the output must stay byte-identical to the reference in every case. That includes a non-finite dispersion fraction: there, a zero offset still spreads into NaN, and the taps must not be treated as one read. The equivalence test does not reach these inputs today.

In ShadeRows each dispersion tap computes t = taps.u[j] * spread + length, and spread is dispersion_fraction times we times length times DISPERSION_SPREAD. When the offset is zero, every t should be zero and every sample is the read at px, py. So I can sample once and weigh that read with each tap's w_red, w_green and w_blue in tap order, which keeps the sums identical. The trap is dispersion_fraction. An infinite in.dispersion, or one like 1e300 that overflows when cast to float, makes the fraction infinite. Infinity times a zero length is NaN, the taps land at NaN positions, and the reference result differs. I gate the shortcut on taps_collapse and std::isfinite(dispersion_fraction), computed once per call, and otherwise keep the existing loop untouched. I avoid checking spread per pixel because the fraction test is cheaper and states the cause directly.

NonFiniteAndExtremeValuesGiveTheReferenceBytes must reach these paths. I set refraction to 0.0 on trials where trial % 4 == 2, which probably gives the zero offset. On trial % 6 == 2 the dispersion becomes infinity, and on trial % 6 == 4 it becomes 1e300. Both are even trials, where the default dispersion would be 0, so the override is the only source. Some trials, such as trial 2, combine zero refraction with infinite dispersion, which is the exact NaN case. I also make splay 1e30 on trial % 9 == 4 to stress the offset further. The trial count goes from 40 to 72 so these cycles overlap with the existing ones more often. The test pins byte equality with the reference.